The SMTP session classes have unclear names: the base client is `TCustomSmtpClient` and the variant that also sends attached files is `TSmtpCli`. Neither name says what the class is, and their headers sit outside the core code. I want the base class renamed so its name says it is an SMTP session, and the file-sending variant renamed to match it. Both should live under the core mail area. Every caller, including the mail tests and the event callbacks they install, should use the new names. Sending behaviour must not change, so the existing message and attachment tests should pass unchanged apart from the names.

The mail message tests install event callbacks as lambdas whose first parameter is the sender. `OnGetData`, `OnHeaderLine`, `OnProcessHeader` and `OnDisplay` take a `TCustomSmtpClient*`. The attachment events, `OnAttachContentType` and `OnAttachHeader`, take a `TSmtpCli*`, probably because only the file-sending variant raises them. Once the base class becomes `SmtpSession` and the variant becomes `SmtpSessionWithFiles`, these lambdas must name the new types. The old names will no longer exist, so the lambdas would not compile. They also would not convert to the new callback signatures if they kept some other pointer type.

I could keep type aliases under the old names so the tests build untouched. The point of the work is to get rid of the unclear names, though, and aliases would keep them alive in every caller. So I am renaming outright and updating every use. In this file that means the sender parameter types only. The lambda bodies stay as they are: the lines asked for, the maximum lengths, the header rewriting, the extra `X-Mailer` and `.dotted` lines, and the `SmtpException` thrown from `OnGetData`. With the longer `SmtpSessionWithFiles` name, the two attachment lambdas no longer fit on one line, so I wrap their parameter lists.

Other places have to move along with this file. The shared test harness has to include the headers from `core/mail/` and hold an `SmtpSessionWithFiles`. Its request-done, connected, closed and command callbacks take `SmtpSession*`. It waits on `&SmtpSession::requestDone` and `&SmtpSession::sessionClosed`. The security test, the real-server test and the session test need the same include and type changes. The session test also refers to class constants such as `ErrorConnectionClosed`, `ErrorAborted`, `ReceiveBufferSize` and `MaxCapabilities`, which now belong to `SmtpSession`. Any non-test code that uses the old names still needs a look.

Behaviour is meant to stay the same, so the existing assertions are the right check and need no new expectations. In `messageEvents` the lines asked for must still be 1, 2, 3. `failingBodyLineDropsTheMessage` must still complete its send. `attachmentEvents` must still see the attachment numbers and the rewritten name and type. If any of these change after the rename, the rename has touched more than names.